The main window is to gain a signal strip that shows the beats over the recording: always for ECG records, and for RR and PPG files when "Показывать сигнал" is on. Today, once a file is read, its whole ECG record and the frame of each detected PPG pulse are thrown away, so the strip has nothing to draw or edit.

PpgWorkspace keeps only the tick intervals of the kept pulses (PulseIntervals, positions 1..PulseCount). It has no record of where in the signal each pulse falls. For ECG records, LoadFragmentFile reads the record with ReadEcgRecord, converts it straight to RR words through RecordWords, and lets the SignalRecording go. The beat strip needs both: the samples of the ECG record, and for PPG the frame each beat ends at. I keep them in the workspace beside FileImage and Record, because the workspace already survives from one load to the next.

So I add PulseFrames, indexed the same way as PulseIntervals. DetectPulses writes it at the same index, with t, whenever an interval is accepted under kPulseCapacity. I also add LastRecord, which LoadFragmentFile clears at the start of every load. An RR or PPG file then never leaves a stale ECG record behind. Tests should check that the pulse frames line up with the intervals, and that LastRecord is empty after loading a non-ECG file.